A final render of an animation that has no keyframes currently does nothing. It stops at once, emits the finished signal and produces no frames and no video. With nothing keyed, every frame still shows the same picture. A final render should render that picture once, fill every frame in the range with it and encode the video as usual, so an unkeyed scene can still be exported.

In StartRender, the start branch bails out whenever `keyed` is false, even for a final render. `keyed` requires both KeyedSpan to succeed and the span to overlap the animation's range. That makes sense for a non-final render, where there is nothing to step through. For a final render it is wrong, because an unkeyed animation still has one valid picture. I'll narrow the bail-out to `!keyed && !final`, so a final render always goes through PrepareFinalRender and its error path. I still need to check how StartRender then picks its first frame and range when no keys exist. The test expects only frame 1 to be rendered, so probably the start of the range.

FinalFrameDone already copies the boundary picture into frames outside the keyed span, but only inside `if (KeyedSpan(...))`. With no keys it would fall through and render every frame. Rather than add a second loop, I'll treat a missing span as a span of just the frame that was rendered: set keyFirst and keyLast to `frame`. Then `clamp` maps every later frame onto it and the existing CopyFrame loop fills through mLast, with the same error handling. The test should clear the animation, run a final render and check three things. The host renders exactly once, frame 1. Every frame image from 1 to 12 exists. FinalRenderFinished fires once and the encoder produces the video.